When the file manager opens a grid set file (.KGL, .KEC or .KPR, the types the desktop entries claim) in either program, the file lands in the input box as if it were the file to process. It should instead fill the grid box with that set's .KGL file. Any other file should still go to the input box, so opening a cipher file keeps working.

Today the program start hands its single argument to OuvrirFichier, which only sets controles_.Entree. A grid set is three sibling files that share a base name. Opening any of them is really a request to use that set as the grid, so the window needs an entry point that sorts the argument first. The startup should call that instead of OuvrirFichier. OuvrirFichier stays as it is, since the file dialog and the drop path probably still rely on it.

I match only the capitalised extensions, because that is how the programs write them and how the MIME globs claim them. A lowercase ".kpr", such as a slide show, therefore still goes to the input box. For .KEC and .KPR I cut off the extension and append .KGL. Only the trailing extension is chopped, so backup names like "FIN-CHIFFRE.~2~.KEC" keep their middle part, and a bare relative name stays relative. Tests should cover both windows: each of the three extensions, a .KRV file, and a lowercase .kpr, checking the contents of both the input box and the grid box.